Reading a scan record (the journal of a raftmere-sim scan) works only from a file on disk. The header check and the record validation are tied to opening that file. Tests and other callers that already hold the journal's bytes in memory, such as a fuzz or regression harness feeding crafted or damaged input, have to write a temporary file first just to reach the parsing logic. I want the same header parsing and record checking available directly on in-memory text, with the same results, problem messages and errors as reading the file.

Today `ScanJournal::ReadHeader` and `ScanJournal::Read` each build a `LineReader` from a path. The reader's constructor opens an `std::ifstream` and throws the "cannot be read" error when that fails, and `Next` pulls bytes from the file's streambuf. All the real logic sits inside those two members: accepting a short or partial first line, `ParseHeader` on the magic line, the `CheckRecord` loop that fills `JournalState`. So there is no way to exercise that logic without a file.

The seam the code already suggests is the streambuf. `Next` only ever calls `sbumpc` on `*m_File.rdbuf()`, so `LineReader` can take a `std::streambuf&` and stop owning anything. I'll move opening the file and throwing its error into a small helper that returns the `ifstream`. The readers then keep the stream alive while the parsing runs against its buffer. I considered taking an `std::istream&`, or reading the whole file into a string and parsing that. The second would break the stated aim of never holding more than a short line. A streambuf keeps the byte-at-a-time loop exactly as it is.

For in-memory input I need a minimal `std::streambuf` whose get area covers the text. `setg` wants a `char*`, so I'll const_cast the view's data. That is fine as long as nothing writes back, and the default `pbackfail` never writes through. The buffer must not outlive the caller's string; it only lives for the duration of one parse call. Then I'll pull the bodies of `ReadHeader` and `Read` into free functions in an anonymous namespace that take the streambuf. The header function also takes a display name, because its error message currently embeds the path. The public members become thin wrappers: the file ones pass `Utf8FromPath(path)`, and the new text entry points pass whatever name the caller supplies. Since the free function is outside the class, `kProblemsListed` needs the `ScanJournal::` qualifier.

There is a name clash to handle. The file-local `ParseHeader` that parses one line would collide in readers' minds with the new public `ScanJournal::ParseHeader(text, name)`, so I'll rename the local one to `ParseHeaderLine`. The header declaring `ScanJournal` needs the two new static members. I should also check whether anything else in the project relied on the old local name, probably nothing outside this file.

The edge cases should behave identically on both paths. Empty text gives EOF immediately, so `Next` returns false with an empty line. That line is a prefix of the magic and is not too long, so the header parse returns nullopt, as an empty file does. A last line without a line feed comes back false with its content, and the same magic-prefix rule applies. Lines longer than `kLongestLine` set `tooLong` whether they come from memory or disk. Embedded NUL bytes are fine because the text is carried by size, not as a C string.

Tests should feed identical bytes through the file readers and the text parsers and compare results. That covers the header on a good line and on a truncated magic prefix, the thrown message carrying the supplied name, and `JournalState` with its finished units, the capped problem list with line numbers, and `problemCount` when more than `kProblemsListed` lines are bad. One more test should pin that a missing file still throws the "cannot be read" error before any parsing.